Two benchmark programs each carry their own copy of the same heap-peak tracking: a global replacement of operator new and delete that counts live heap bytes and records the high-water mark, plus the reset-and-read logic around each benchmark. The copies are identical and can drift apart, and any new benchmark that wants a peak_heap_MB counter would need a third copy. I want one shared place for heap-peak measurement that benchmarks can use. The reported numbers must not change.

In this file, operator new calls malloc, adds malloc_usable_size of the block to an atomic gHeapInUse, and raises gHeapPeak with a compare-exchange loop. Both forms of operator delete subtract the usable size and free the block. Parse resets the peak by setting gHeapPeak to the current in-use count and keeps that value as the baseline. After the iterations it reports the peak minus the baseline as peak_heap_MB. runChain in the other benchmark has a word-for-word copy of this code.

I'm moving the operator replacements and the two counters into a shared header, HeapPeak.h, in a brevon_bench namespace. It exposes StartHeapPeak, which resets the peak to the current in-use amount and returns that as the baseline, and HeapPeak, which reads the current peak. That keeps the call sites down to one line to start and one to read, and they subtract exactly as before, so the counter means the same thing. I'm not putting the reset into the benchmark loop. That would change what is measured: the peak must cover all iterations together, not each one separately.

There is a catch. A replacement operator new must be defined exactly once in the whole program. If the header defines it and both benchmarks are ever linked into one binary, the link fails with duplicate definitions, so I need to check how the benchmarks are built. I'm assuming each is its own executable, which is probably true given that each has its own main through BenchMain.h. The includes that only the tracking code used (atomic, cstdlib, new, malloc.h) move with it.

To check the change, peak_heap_MB should come out the same as before for a fixed input.